Dragging files over the main window feels sluggish: while the pointer moves, the window keeps asking the file manager for the dragged data. Only the first read should be needed. Also, the lit drop panel can go dark when a panel is redrawn mid-drag, because the normal panel layout ignores the drop target. Dropping files and the add-files command should add items the same way, in order, stopping at a cancel. Hovering, the light and the drop result should otherwise behave as they do now.

Today dragEnterEvent calls DroppedPaths on the mime data to decide whether to accept, and dragMoveEvent calls it again on every move to choose between -1 and DropTargetPanel. With a file manager as the source, each read of the data crosses to the other program, so every mouse move pays for it. The answer cannot change within one drag. So I read it once on enter and keep the result in a member, dragOfFiles_, that dragMoveEvent checks. Enter sets it afresh for each new drag, so no stale value carries over.

The light handling is written out twice. ShowDropTarget sets the kLight and kLightSwitch layer visibility for both panels by hand, and PlacePanel does the same from the box's LightOn. I'll move that into ShowLight(panel, lit). PlacePanel then lights a panel when it equals dropPanel_, so a redraw during the drag keeps the target lit. That assumes dropPanel_ holds the panel ShowDropTarget last showed, which I should confirm. ShowDropTarget keeps its rule: the target panel is lit, and so is any shown box whose light is on.

AddDropped and cmdAddFiles share a loop: RunWork for each path into the box, stopping once the status dialog reports a cancel. I'll make that AddPaths(paths, box) and call it from both. AddDropped keeps its box lookup, its selection and its RefreshView after the loop. Tests should check three things: a drag without local files is ignored on move; the target panel stays lit across a redraw; and dropped paths are added in order, with the rest skipped after a cancel.